The driver test suite is fragile and overlapping. One locked-file test depends on machine-wide restart state: it reads the Session Manager pending-rename list, which gives different results depending on privileges and on what else has queued renames. Several other tests re-check how the version is taken from the settings file, including one that plants folders next to the per-user data folder, and one repeats the basic removal without a callback. The driver tests should cover only the driver's own behaviour and pass on any developer machine, leaving version resolution to its own focused tests.

The driver tests stage an install with StagedInstall and call Remove, then check what is left on disk. Some of them check the driver's own work: RemovesListedPathsAndVersionFoldersAndReportsEachDeletedFile, the kept-path test, the per-user data test and the locked-file test. Others check how the version is resolved from Orvanta.ini: a settings file with no Version, a Version naming a folder that does not exist, and Version values that point outside the install folder. WithoutCallBackRemovesTheSame only repeats the first test without the callback.

The locked-file test depends on its environment. After Remove it opens HKLM's Session Manager key, reads PendingFileRenameOperations into a fixed 64K-character buffer and looks for the lowercased path of Quorix.dll.tmp. Whether that entry is there depends on whether the process could queue a rename for restart. That probably needs elevation, which an ordinary test run does not have. The value is also shared by the whole machine, so leftovers from other software or earlier runs can fill the buffer. The return code of RegQueryValueExW is not checked either, so a missing or oversized value turns into a confusing failure rather than a clear one. The outcome on disk is what the driver controls. The test already checks that, the reported counts, and that setup.xml is gone, so I am dropping the registry check. I am renaming the test to LockedFilesAreMovedAsideOrLeftAndTheRestGoes so it says what it still checks: a loaded library is renamed aside, a file opened without sharing stays in place, and everything else goes.

I could keep the registry check but skip it when not elevated. That would still read machine-wide state and still rely on a buffer-size guess, so it stays flaky even when it runs. Queuing the restart rename is a call into the system, and it is better tested where that call is made, if at all, than through the registry.

The three version tests check resolution rules rather than deletion. The rules are: no Version means only pattern-matched version folders go, an unknown Version removes nothing listed, and a Version with "..\", a full path or "../" must not reach the sibling folder or its rule file. They are important cases, especially the one about paths outside the install folder. But going through Remove makes them slow and risky: VersionOutsideTheInstallFolderDeletesNothingThere creates OrvantaNeighbour under AppDataFolder()'s parent, and if the test aborts before RemoveTree, the folder is left behind. These cases belong in a test of whatever reads Version and checks it stays inside the install folder. I still need to confirm that such tests exist or get added with all three spellings. Otherwise deleting these would drop the coverage, not move it.

WithoutCallBackRemovesTheSame adds little. It checks that 7.19.02N and Orvanta.ini are gone, which the reporting test already checks through the callback path. The one thing it covers alone is that a null callback is accepted. That is better handled as a guard in the driver than as a whole staged install.

The remaining tests should still check: listed paths and version folders go and each deletion is reported once; kept paths protect themselves and their parent folders but not their siblings; the per-user data for the version goes while other versions' data stays; and in the locked case, the library ends up renamed aside, the unshared file stays and is not reported, and unlocked files such as setup.xml are deleted. The handle and the library are still released at the end of that test so later tests are not affected.